The in-memory "served file" that tests use to stand in for a real file on disk is implemented twice, once in the Windows platform layer and once in the POSIX one. The two copies are line-for-line the same apart from the handle value each picks, so every fix has to be made twice and they can quietly drift apart. I want one shared implementation that both platforms use. Behaviour must not change: the same path still opens from memory, reads come back in pieces, and reopening starts again from the beginning.

Today each platform source keeps its own anonymous-namespace ServedFile record. It holds a path pointer, a bytes pointer and a read position, along with a served_handle constant: INTPTR_MIN on Windows and -2 on POSIX. open_for_reading first checks whether the path matches the served one. If it does, it resets the position to zero, reports the byte count as the length and returns served_handle. read_some copies up to the requested size from the current position with memcpy, returns 0 if nothing is being served, and advances. serve_file clears the record and stores the two pointers only when both are non-null.

open_for_reading calls a helper that returns no_handle when the path isn't served, and falls through to the system open in that case. Keeping the check at the top of open_for_reading keeps the current order. On Windows that means a served path still skips is_usable_path, exactly as it does now. Moving the memcpy out lets me drop the cstring include from the Windows file. serve_file itself probably moves into the shared source too, and I need to check where its declaration lives so callers don't change.

The handle value is the delicate part. The two platforms chose different sentinels for reasons their comments give: one is a value the system never hands out, the other one no descriptor can be. Whatever value the shared header uses has to stay outside both sets and must not equal no_handle, or open_for_reading would mistake a served open for a failure. I'll check that against how Handle, to_system and from_system are defined on each side.

Tests should cover several things. A served path opens with the right length and reads back its full bytes over several small reads, then returns 0. Reopening restarts at the beginning. A different path goes to the real file system. After serve_file with null arguments, the old path is no longer intercepted. All of this should be checked on both platforms.